A hex edit control fed very large data stops working at the end. Its virtual height is rows times row height, and that product overflows int, so the last bytes cannot be scrolled to or drawn. The control should keep every byte it accepts reachable. It should also tell owners the longest data it can show, so they can refuse to grow past it.

Today DataChanged sets the data area's virtual height to (DataLength() / kBytesPerRow + 1) * m_rowHeight in int arithmetic. For long data that overflows. Even just below the int limit, the scrolled window rounds the height up to whole scroll lines and adds one line less a pixel, which can overflow again. DrawData also draws at y = top * m_rowHeight in virtual coordinates, and near the end of the longest data the toolkit's sums of a position and a size overflow too. GetVisibleDataSize reads the data area's GetVirtualSize. That value is raised to the client size, so under overlay scroll bars the width test always finds a horizontal bar.

I'll compute the height in 64 bits in a private DataHeight. A MaxScrollHeight will give the tallest whole-row height that survives the rounding, and DataChanged will clamp to it. I'll expose GetMaxDataLength, which depends on the row height and so on the font. I'm not remapping scroll positions, because scaling would break the one-to-one mapping between rows and pixels. The last row holds the append position, so the limit is rows * kBytesPerRow - 1. That is capped at INT_MAX because DataLength is an int. Drawing will shift the device origin and then draw from y = 0. GetVisibleDataSize will use m_totalWidth and DataHeight directly. Tests should pin the limit for a known font, and should check that the last row still paints correctly when scrolled to the bottom.